Refreshing an open Paradox table whose file was replaced behind it goes wrong today. If the new file has longer records, the refresh copies them into record buffers sized for the old structure and overruns them. If the new file is damaged, the refresh raises but leaves the table showing nothing. A refresh onto another structure should be refused. A failed refresh should keep the records read before, so an import can still copy them.

LoadTable starts by calling UnloadTable. It then reads the header straight into FHeader and FFamily, opens the code page and memo file on the members themselves, and reports failures through Fail. So any failure partway leaves the table half-torn-down or empty. Nothing compares the new header with the structure the buffers and fields were built on, and that is how a longer record overruns them. The fix is to read everything into locals and take it over only after the whole table has read. The code page and the memo file are members held by value and opened in place, so I am making FCodePage and FMemo into unique_ptrs. LoadTable can then build fresh ones and swap them in at the end.

ToAnsi then has to cope with a null FCodePage, so it passes the bytes through unchanged when there is none. Failure messages name DataPath through a local Refuse lambda instead of Fail and DisplayFileName. Refresh must also compare the new structure with the open one and raise errParadoxChanged. The tests should check that code and that the file name appears in the message. They should also check that RecNo, FieldCount and the old rows are unchanged after the refused or failed refresh, and that a damaged replacement still shows the earlier values.